Reading a text file in text mode takes two passes over its bytes before any real work starts. One pass finds where the text ends at the first control-Z, and a second finds the first carriage return. Most files have neither, so both passes run the whole length and find nothing. For large mapped tables this is wasted time on every load. I want the end of the text and the first carriage return found together, in usually one pass. The result must be byte-for-byte the same as today for any mix of CR and control-Z.

Today both ApplyTextModeReading and MapTextFile call LengthBeforeControlZ, a memchr for kControlZ over the whole buffer. They then memchr for '\r' within the resulting length. A file with no control-Z and no CR gets scanned twice, end to end. Only if a CR turns up does DropCarriageReturns run. In the mapped case, that is also when the pages are made writable or copied.

I'll write one scanner that stops at whichever comes first, a CR or a control-Z. It checks 64 bytes per step as four 16-byte compiler vectors. It compares each against both bytes, ORs the masks, and breaks on any hit. A byte loop then finishes the tail and locates the exact byte. Chaining two memchr calls can't do this, because each searches for only one byte value. A shared TextLength wrapper then gives both callers the length and the CR pointer. If the scan reaches the end, or stops on a control-Z, the length is the offset and cr is nullptr. If it stops on a CR, that CR is the first one. The control-Z search continues with LengthBeforeControlZ from there, and the two parts are added. That second scan covers only the rest of the buffer, and only in files that have CRs.

Edge cases: buffers under 64 bytes go straight to the byte loop. A hit inside a 64-byte block makes the byte loop start at the block's beginning, so the first byte found is still the earliest. A control-Z before any CR must give a null cr, as before, because the old CR search was limited to the length. Reading a full 16 bytes uses memcpy and stays within `end - p >= 64`. The scanner takes a const pointer, so TextLength casts it back to the caller's mutable buffer. Both call sites just swap two lines for the one call. The copy-on-CR logic in MapTextFile stays as it is.

The test should check ApplyTextModeReading against the rule written out byte by byte. Stop at the first control-Z and drop every CR. Use random strings of lengths up to a few hundred, so hits fall on both sides of the 64-byte steps, in blocks and tails. Alternate sparse and dense placement of the special bytes, and use a fixed seed so failures can be reproduced.